When an anchor record fails to load because its stored anchorage length is out of range, the user only learns that the data is corrupt. The failure should name the bad value (the anchor embedment length) and the allowed range, so a damaged project file can be diagnosed.

Today vkiElemanZelvorAnkraj::Load reads the length into boy. If DegerSinirlari::Sinirli(boy) fails, it sets ReadCorruptData on the stream and returns false, so the reason is lost. The other record loaders are being moved onto a shared helper, OkumaGerekcesi. Its Bozuk marks the stream corrupt together with a stated reason, and its Aralik phrases that reason as a named value outside a range. This loader should do the same so every load failure reads alike. Bozuk's return value is used as the function's result, so it probably returns false. That is worth confirming, because the load must still fail.

The bounds to report are -DegerSinirlari::Uzunluk and DegerSinirlari::Uzunluk. That matches the other length checks, and I assume it is the range Sinirli enforces, which I should check. The label is "ankraj girme boyu". The success path stays as it is: AnkrajBoyu is set and no stamp is marked. A test should load a record with an out-of-range length and check three things: the stream status is ReadCorruptData, Load returns false, and the recorded reason names the field and its value.